Edit > History is missing: right now the only way to reach an earlier state of the pattern is to press Undo or Redo once per step. Users want a list of the kept steps, with a first row for the pattern before any of them. Clicking a row should take the pattern straight to the point just after that step in one move. Each row should tell a screen reader whether the step is current or undone, and views and listeners should hear the jump once, not once per step.

Today the file only builds the single Undo and Redo menu entries from the history's labels. The history itself undoes or redoes one step per call and notifies History listeners each time. A jump of several steps would therefore flood the listeners and repaint the views once for every step. I'll add a view-model, HistoryList. Its first row is "(Start)", followed by the undo labels oldest first, then the redo labels next first with those marked undone. Current points at the last row that is still done. An undone row's accessible text gets ", undone" appended, and the current row's gets ", current". StepsTo returns 0 for any row outside the list. GoToHistoryRow closes any open stroke before counting, because that stroke is the newest step and should count as taken. It ignores rows outside 0 through the total step count, then calls the new multi-step Undo(n) or Redo(n). Those calls run the single steps quietly inside one event group and notify once at the end.

The test should check several things. HistoryList(nullptr) must come back empty. Every move must restore the matching state and put the current marker on the right row. A move of a nonzero number of steps must report History exactly once, and Cells at most once. A row out of range must change nothing. Clicking while a stroke is still open must treat that stroke as a step.